The device-simulation test helper that stands in for the worker's view is still named as a view, even though the base it builds on is now the device link. Its name and header should follow that, so the tests read consistently with the production types they exercise.

This test fixture holds a simulated view of the link, m_view, built from m_backend and m_store, and includes its type from the devicesim folder as CSimIoView. In the companion test, CPostingView derives from that helper and lifts PostToView out of CDeviceLink, not a view base. That tells me the production base is now the link, and the simulator still carries the old "view" name. The fix is a rename to CSimIoLink with the header following, not a wrapper or an alias. An alias would keep two names alive and make the next reader guess which one is current.

I keep the member named m_view. The comment about the view, and the worker with it, going first still describes its role and its order of destruction. Renaming the member would widen the change for no gain. Every other includer of the old header probably needs the same edit, so I still have to search for them. The member's declaration stays in the same place, which means construction and destruction order are unchanged. No new test is needed. The existing suites compiling and passing against the renamed helper is what pins this down.